Sending the outbox to the store is heavier than it should be. All the runs logged from one show share the same value names, nominals and tolerances. Yet every run in a batch carries its own full copy of them, and each batch allocates fresh storage. Finding the characteristics for a batch also repeats work for runs that share a part and a layout. Batches should carry the shared layout once per show and hold only each run's measured parts separately. The sender should reuse its memory from one batch to the next. What lands in the store must not change.

Today StoreWriter::Deliver takes a vector of PublishedRun, and every run holds complete PublishedValue entries. For each run the store does not yet have, it calls CharacteristicIds with the run's part and values. It reuses a characteristic list only when that list equals the one pushed just before. During the copy it reads nominal, tolerances, measured, deviation and state from the run's own values. Outbox::Oldest reads each layout once per batch, but it then decodes every run into a full copy of that layout. So the sharing is lost before Deliver ever sees the runs.

The runs need to keep their layout shared all the way to the copy. I plan a batch shape that splits the run into three parts. Each run gets a head with everything but the values, an index into a list of layouts, and an offset into one flat array of measured parts (measured, deviation, state). Deliver gets an overload that takes this batch. The existing vector overload becomes a thin adapter that adds each run with its own layout, so its callers keep working. I considered keeping the vector of PublishedRun and only caching characteristic lookups. That would still copy every layout per run and allocate per batch, which is the actual cost. Sharing pointers per run would keep an allocation per run as well. With flat arrays the sender can clear the batch and refill it without giving back its capacity, so SendWith and OutboxSender::Loop each keep one batch alive across iterations.

Characteristic lists in Deliver become keyed by part id and layout index through a map. A run whose part and layout pair has been seen reuses that list index without asking the store again. When a new pair happens to produce the same ids as the list just before it, I point at that list instead of pushing a duplicate. This keeps the old consecutive-merge behaviour. For runs built through the vector adapter every run has its own layout, so the map never hits and lookups happen per run, the same as today.

There are some edge cases. A run named twice in one batch must still get its values only once. The newIds erase takes care of that, and it must run before the list bookkeeping matters. An empty batch must return 0 without opening a transaction. In the copy, the measured pointer starts at the run's offset and advances with the value index, so the layout length and the measured count must agree. The decoder in the outbox has to guarantee this. It should append exactly one measured part per layout value, and if the blob is damaged it should roll the array back to its prior size so a half-decoded run leaves nothing behind. The value index written and ids[i] still come from the layout position.

Other code changes with this. Outbox::Oldest needs a form that fills a batch, with the old form expanding the batch back into runs. SendWith switches to the batch form, and it reads the uids for Delivered from the run heads. RunBatch also needs Clear, Add and Expand.

Tests should check several things. The rows copied for a batch filled from the outbox must equal those from the old path: same ids, value index, characteristic id, nominal, tolerances, measured, deviation and state. Two runs sharing a layout must each get their own measured parts. Runs of different parts with one layout must get separate characteristic lists. A duplicate uid in a batch must add its values once. A damaged blob must leave the batch's measured array unchanged. Expand must round-trip what Add put in.